The Word report reads the time in several places. The date printed in the text, the time stamps inside the archive and the created/modified values in docProps/core.xml are each worked out on their own, so they can disagree. When the time cannot be converted, core.xml is given a made-up 1970-01-01 date. The document properties should take the same single time reading that the rest of the report uses. When there is no time, created and modified should be left out rather than faked. Title, author and the rest of core.xml stay as they are.

Right now JezgraSvojstavaXml takes a raw std::time_t. It passes it to VrijemeW3c, which breaks it down with gmtime_s or gmtime_r itself. If that fails, it returns the literal "1970-01-01T00:00:00Z". Meanwhile SpremiIzvjestaj and TZipPisac each make their own call to std::time and std::localtime. So the properties, the zip entries and the printed date come from separate conversions of the clock. The fallback also writes an epoch date that never happened. The fix on the report side is to read the time once into an optional broken-down time. The date text and the zip already take that value, and core.xml should too.

So I change JezgraSvojstavaXml to take a const std::optional<std::tm>&, and VrijemeW3c to format a given std::tm instead of converting a time_t. I could keep the time_t signature and convert inside, but then core.xml would still do its own conversion, and the only way to report failure would be a sentinel string. With an optional, "no time" is a real state the caller controls. When it is empty, I drop both dcterms:created and dcterms:modified and just close cp:coreProperties. Those elements are optional, and a missing date is better than a wrong one. The namespace declarations on the root can stay even when they go unused. The title and the empty-author rule do not change.

The header comment and declaration need the new signature, and it needs <optional>. Every caller has to pass the shared optional instead of a time_t. I still need to check each of them, and that they pass a tm the comment can fairly call UTC. Tests should cover two cases. With nullopt, the output has no dcterms elements and still ends with the closing tag. With a fixed std::tm, the created and modified values should be identical and zero-padded exactly, such as "2024-03-05T09:30:00Z".